The tray program keeps its single-instance lock file and local socket in $XDG_RUNTIME_DIR, falling back to the temporary folder. That folder may be shared (like /tmp) or not ours, so another user could plant the lock and socket, and every launch would then hand its show-panel requests to them. A lock file left behind by a crash, or by another machine sharing the home folder, can also look like a running program. I want the rendezvous to live only in a folder no one else can enter, and only a live holder to count as running.

Today the constructor builds socketPath_ from the given runtime directory, or from QStandardPaths' runtime location with QDir::tempPath() as the fallback. It pairs that path with a QLockFile at socketPath_ plus ".lock", with the stale time set to 0. Nothing checks who owns that folder or what its mode is. A lock file's staleness is also only guessed from its contents, which does not hold when the home folder is shared between machines. I will swap QLockFile for the project's FolderLock, a kernel flock that ends when its holder dies. I hold it in a std::optional because it is only acquired once a usable folder exists.

To pick the folder, I use $XDG_RUNTIME_DIR, or the directory passed in, only when it is absolute, a directory, owned by getuid(), and closed to group and others. Otherwise I fall back to "instance" inside the support folder. I create it with mode 0700, open it with O_NOFOLLOW so a symlink is refused, check its owner with fstat, and fchmod it to 0700 if it is open to others. If neither folder qualifies, socketPath() is empty and claim() answers primary. The settings lock still keeps a second engine out, and I log the case. On the connecting side I also check the peer's uid through SO_PEERCRED before trusting an answer. The header comments need to say all of this, since the old one promised the temporary folder.

The tests need to fix a few cases. With XDG_RUNTIME_DIR unset, with a world-writable sticky folder given, or with a folder owned by another user (only where chown works), the socket should land in support/instance. That folder must be owned by us with mode 0700, the open folder must stay empty, and a hand-off must still work there. If "instance" is later opened to all, the next claim should close it back to owner-only. The existing silent-holder test should switch to taking a FolderLock on the lock path.